The main window has no recent-files list, no way to zoom the point-and-figure grid, and no way to replay how the P&F and line-break charts were built. It also lacks keyboard shortcuts for Open, Exit and Refresh. Users have to reopen files through the dialog every time. They have to change the magnitude by hand, which rebuilds the chart. They cannot step through the quotes to see a chart form. Wanted: a File / Recent files submenu that drops files that are gone, and Chart menu items to zoom in, out and to fit. Also wanted: a checkable Replay item, and the standard shortcuts. The magnitude and last folder should be remembered between runs.

Today the main window header declares the actions for the File, Chart and Help menus, the tabs, and an Opened() step that runs once the document holds new quotes. Opened() takes no argument, so the window never learns which file was opened. That is the first thing to change, because a recent-files list needs the path at the moment the open finishes. I'll change it to Opened(const QString &path) and make every caller pass the path it just read. OpenAnyQuoteFile and the import path both probably end there, and each needs a look.

For recent files I want a small helper object that owns the entries of a submenu and emits a request when one is picked. The window only holds a pointer to it and a slot, OpenRecentFile. The slot opens the file, or drops it from the list with a note when the file is gone. I'll keep the QMenu pointer as mnRecent so tests can find the submenu by name. I'll also give the submenu's action an object name, a caption and a category like the other actions, so the existing menu-listing test sees it in the File menu.

Zoom is the part where the code suggests a wrong path. The magnitude already lives in SpinEdit1, and the obvious route is to set the spin box and let Refresh rebuild the chart. A rebuild is not needed, because the magnitude only sizes the cells. So I'll add SetMagnitude, which resizes without rebuilding and keeps each cell in its place in the chart. A separate zoom object will handle zooming in and out about the pointer and fitting the whole chart. The zoom and the replay steps both move the picture under the pointer. For that case GridPictureChanged looks up the cell under the pointer again, so the cursor window stays honest. Magnitude, LastFolder and Recent get accessors so they can be saved and restored between runs.

Replay covers two tabs, so I'll have two target adapters, one for P&F and one for line-break, each behind a replay bar. The adapters are held by unique_ptr and only forward-declared in the header. That means the destructor has to be defined in the source file, where the full types are visible, and I need to check it is. One checkable aReplay action shows or hides both bars through ShowReplayBars. ReplayedChartChanged takes a row shift, because a partial P&F chart can have a different top row and the pointer lookup has to account for that. StopReplays covers the edge cases: opening another file or refreshing mid-replay must end the replay and give back the whole chart. Otherwise the bars would keep driving a stale build.

The tests must pin down several things. The menu text gains Recent files after Import, and a Zoom in/Zoom out/Fit chart group and a Replay item, each after a separator. The shortcuts display as Ctrl+O, Ctrl+Q and F5, and they work with focus on the grid. Ctrl+= and Ctrl+plus each raise the column width by one step, Ctrl+minus lowers the spin value, and Ctrl+0 fits with the left column at 0. For replay, a test should compare each partial chart against a fresh build of the first k quotes, and check that the whole chart returns when the replay ends.